Recording an audit entry today commits the entry first and only afterwards writes its Merkle log leaf (with the signed tree head) and, for trust-grant entries, the grant row, each in separate work. A crash or failure in that gap leaves a committed entry with no leaf, a log that lags the chain, or a grant entry whose grant row was never written. The entry, its leaf and head, and its grant projection should be stored together or not at all, on both PostgreSQL and SQLite. A failed Merkle step or projection should still leave the entry committed and report the error to the caller.

Right now `record_validated` on PostgreSQL and `record_entry` on SQLite insert the chain row inside a transaction and commit it. Only after the commit do they call `merkle_hook`, handing it a freshly built `PgMerkleStore` or `SqliteMerkleStore`, and then `trust_grant_projection`. The Merkle store's `append` opens its own transaction, takes the tenant's append lock, writes the leaf, subtrees and head, and commits. On SQLite the projection builds its own `SqliteGuard` from the connection. So an append is really two or three separate commits. A crash between them leaves the chain ahead of the log, or leaves a trust-grant entry with no grant row. The header comment even promises this: "Errors after the commit leave the entry stored."

My plan is to move both steps inside the chain transaction, before the commit. I don't want a failed hook or projection to roll back the whole entry, though. Callers already rely on the entry staying stored when those steps fail. So each step gets its own savepoint, `merkle_append` and `grant_projection`. If a step fails, I roll back to its savepoint, keep the `exception_ptr`, commit the entry, and then rethrow. If even the rollback to the savepoint fails, the transaction is lost. In that case I throw at once and nothing is stored. Opening the savepoint can fail too, and that also throws immediately. The PostgreSQL step runs `ROLLBACK TO SAVEPOINT name` on the client and the SQLite step runs `ROLLBACK TO name` on the guard, so I write one small helper per backend. Each helper maps errors through that backend's existing error functions. A crash anywhere before the commit now stores nothing.

`merkle_hook` can no longer take a `TransparencyStore`, because the store's `append` begins and commits on its own. I'll make it generic over an append callable. It still builds the log id, the leaf and the signer wrapper, and it still converts `TransparencyError` into `AuditError::merkle`. The callable goes to `append_signed_in_transaction`, which works on the caller's client or guard and neither begins nor commits anything. On PostgreSQL, the existing body of `PgMerkleStore::append` becomes a locked helper that both paths share. The tenant's append lock is then held until the chain commit. The ordering is tail row lock first, append lock second, and I'll document that order so no other path takes them in reverse.

The projection changes too. On SQLite the connection is already held by the append's guard, so taking a second guard inside the transaction is wrong. `AuditBackendRef` gets a `sqlite_guard` field, and `project_trust_grant` uses that guard when it is set. It only creates its own guard when none is given. The projection now runs only when `subject_kind == "trust_grant"`, and only if the Merkle step succeeded. After a Merkle failure only the first error is raised, and the grant is not projected.

The projector documentation has to change as well. It should say the projector runs inside the append's transaction on the given connection or guard, and neither begins nor ends one. It should also say that without a projector, a trust-grant entry is refused before anything is stored. I still need to check whether the validation path really refuses it that early, since the old behaviour stored the entry and then reported not_implemented. The `record_entry` header comment also needs rewriting.

Tests should cover these cases:
- A signer that throws leaves the entry committed and the error raised as a Merkle error. No leaf, subtree or head remains, and no grant row is written.
- A projector that throws leaves the entry and its leaf committed, with no grant row and the error raised.
- A forced commit failure stores none of the three.
- On PostgreSQL, concurrent appends for one tenant keep leaf indices in the same order as sequence numbers, without deadlock.
- On SQLite, a trust-grant append completes on a single guard.